The web workbench and the stations tool still trace new result sets in classic geometry, so their sets do not follow where the plane actually meets the ground. New sets from both should be traced in true geometry unless the user asks otherwise, and the workbench should report that through /api/info. The tests that check both tools against the console still compare with a plain `tolmar` run and expect classic traces. They need to hold the tools to the console run as `tolmar --geometry true`, so that the byte-for-byte comparisons keep proving the same thing.

In the Serve tests the expected trace comes from `trace(dem.terrain(1, 83), …, work)` with no geometry given. Every comparison with the console goes through `run_tolmar`, which is plain `tolmar`, so classic. `results(web)` is then compared with `results(console)` and `results(again)`. Once the workbench's new sets are true by default, all of these checks compare against the wrong reference. The stations request's default is moving from `Geometry::classic` to `Geometry::exact`, and the workbench is meant to follow the same rule.

The console's own default stays classic. The TrueGeometry test still expects a plain `run_tolmar` to write a set with no `geometry` line, and a classic run over an existing true set now stops with status 1 and asks for another name. So I won't make the console follow the tools. Instead, each comparison runs the console as `'TOLMAR_EXE' --geometry true`, built the same way `stations_command` quotes its executable. The stations file gets a small `run_true` helper because it uses this in several places. In the Serve tests I build the command once as `tolmar_true` and reuse it for the console and `again` runs. The other test that needs it builds the same command inline through `run_command`.

I also want the new default to be visible, not only implied by bytes. Before tracing, the first test should check that `/api/info` reports `geometry` as `"true"` for a freshly made set. The expected cells should come from `trace(..., work, Geometry::exact)`. That way a mismatch shows up in the per-cell comparison with a clear cause, not only as a differing raster at the end. The code-3 stamp, the treatments count and the "new workbench carries on the set from code 3" step stay as they are. The second workbench has to continue the true set it finds, and the final `results(web) == results(again)` checks that.

One edge case is the replay path in the stations signal test. For a true set, the replay tool now writes a trailing line after the answers naming `tolmar --geometry true`. The console reads nothing after Exit, so that line is harmless. That test, however, pipes `replay.out`, which seems to include the replay tool's standard-error words ahead of the answers. It therefore needs to cut the output at `jacksboro\njacksboro` before feeding it to `run_true`. The Serve tests don't replay, so they only need the command switch.

The tests should pin down four things. The workbench reports true geometry for a new set. Its traces match `Geometry::exact` cell for cell. Its finished raster and text match a `tolmar --geometry true` console run exactly, both when built incrementally and when a second run adds the third treatment. The set-alone and signal test should still find no leftover lock or journal files after the console comparison.